Each camera raw test file (NEF, MRW, CR2, CRW) checks its decoder against dcraw with its own hand-rolled copy of the same steps. Each writes the file to the scratch directory, runs dcraw with the plane options or with -i -v, reads the PGM back, and scans for "Camera multipliers:". The copies drift in naming and error handling, and adding another format means pasting the block again. I want every raw format test to reach the dcraw oracle through one shared way, so that each test states only what it expects to agree.

In this NEF test file, a local dcrawPlane writes the bytes as a .nef file, runs dcraw with "-D", "-4", "-c", and parses the result with rawtest::readPnm16 into a Pnm. Then NefWhiteBalance.VersionsMatchDcraw inlines a second sequence: it writes wb.nef, runs dcraw with "-i", "-v" into a text file, finds "Camera multipliers:" and sscanf's four doubles. The MRW, CR2 and CRW tests carry nearly identical code under different names (dcraw, dcrawText, inline blocks), and CR2 even borrows neftest::addIfd from the NEF support header. That is the real need: the logic belongs in one shared camera test support header.

I'll move these into a camtest namespace as dcrawPlane(file, name, vector<uint16_t>&) and dcrawMultipliers(file, name, double[4]). Each returns bool, so callers keep ASSERT_TRUE and the failure still stops the case. The plane is handed back as a plain vector rather than a Pnm because every caller compares only the samples. The file extension no longer comes from the caller's format. The helper has to name scratch files so that different formats and cases don't collide. dcraw probably identifies by content, but that still needs a look. The NEF white-balance call passes "wb.nef" as the name. That is harmless as long as the helper only uses it as a stem. A local dcrawPlane would duplicate the shared one, so it goes. The call site in BodiesComeBackAsEncoded switches to camtest::dcrawPlane, which still skips version-1 notes and non-Huffman bodies.

The tests themselves pin the behaviour. The NEF plane must still equal s.plane.v, and decryptWhiteBalance's four values must equal dcraw's multipliers exactly for the little-endian files. If the shared parser misreads the "Camera multipliers:" line, every format's oracle check fails together, which is the coverage I want.